Several source files each declare their own private copy of the bits-per-byte value, and others write a bare 8 when converting between bits and bytes. I want one shared definition used everywhere, so that bit/byte arithmetic in raster, video and AVI output reads consistently and cannot drift.

In the PNG writer, PngFileBytes sizes the packed row buffer from rowBits. With no palette, rowBits is width times 8 times kRgbBytes; with a palette it is width times BitDepthFor of the palette size. The buffer length rounds up as (rowBits + 7) / 8. Elsewhere the frame packer, the mono-to-YUV converter, tile drawing and the WAV reader each define a local kBitsPerByte of 8 in an anonymous namespace. The frame format, frame converter and line raster use bare 8s and 7s. I am moving the constant into a small model header and including it in each of those files. Each local copy has to go, or the anonymous-namespace definition would probably clash with the shared one.

Here I include the header and write the expressions in terms of the constant. The round-up becomes (rowBits + kBitsPerByte - 1) / kBitsPerByte, which is the same value, so the output bytes do not change. A test should check that PNG output is byte-identical to what it is now for an RGB image and for palettes at each bit depth. It should also cover widths that are not a multiple of eight, so the partial last byte is still allocated.